The Windows build's messages are not checked anywhere. Nothing shows that, run under Wine with a Korean locale, it prints the same Korean that the Linux build takes from its catalogue. Nothing shows that it ignores translation files placed in its own folder or in the working directory. Nothing shows that LANGUAGE overrides LANG the same way it does on Linux, or that under C it prints the English of the sources byte for byte. Nothing shows that the Korean appears intact in a Wine console started from a command prompt either. These behaviours should be covered by tests, so that localisation cannot quietly regress on Windows.

The Wine tests already start the Windows program and read back its exit status and whatever it writes to stderr, through WineSession::Run. Command sends stdout to /dev/null, so a test cannot see what --help prints. The first step is to let Run optionally capture stdout. I plan to add an optional output pointer that defaults to null. Command gets a matching output path that defaults to "/dev/null", so every existing caller keeps its current behaviour. When a pointer is given, Run redirects stdout to a scratch file and reads that file back, using the same exists-then-read pattern it already uses for stderr.

For the reference text I want the Korean exactly as the Linux build produces it, not a copy kept in the test. So I run RunGame with LANG=C.UTF-8 and LANGUAGE=ko, once for --help and once for an unknown option, and assert that the help differs from UsageText(). That assertion confirms the catalogue is really being used. A Windows program ends its lines with CRLF, so before comparing I strip every '\r' from what it wrote. LC_ALL and LC_MESSAGES must be unset, otherwise they would override LANG and LANGUAGE. I set LC_CTYPE to C.UTF-8 because Wine decodes the Hangul in the install path "게임 Game" using LC_CTYPE's character set, and the test machine may not have a Korean locale installed.

The test has to show that only the catalogue embedded in the program counts. Before running the cases, I put a bogus vesk.mo under locale/ko/LC_MESSAGES, plus a copy of po/ko.po, both next to the program and in the working directory. If the program were reading a loose file, the garbage .mo would break the Korean output.

The cases cover how the two variables are resolved. ko_KR.UTF-8 with LANGUAGE unset gives Korean. ko_KR.UTF-8 with LANGUAGE=en gives English, so LANGUAGE wins. C with LANGUAGE=ko gives English, matching gettext on Linux, which ignores LANGUAGE under the C locale. en_US.UTF-8 with LANGUAGE=ko gives Korean. Each case checks --help on stdout and an unknown option on stderr, with exit code 2. For the English cases the expected stderr is "vesk: unknown option --no-such-option\n" followed by UsageText(), which pins the English byte for byte. The settings string attached to each output comparison identifies the case that failed.

Capturing output to files does not show what a user sees on a console. For a second test I run `wine cmd /c vesk.exe --no-such-option` under `script`, so that Wine's console writes to a pseudo-terminal and the typescript records it. The typescript contains escape sequences, so I filter them out. After each ESC I skip ahead to the first final letter in a small set of letters and also drop carriage returns. That filter is rough, but it is enough to find text in the result. I then check that the first line of the Korean usage and the option name both appear. The first line must not be the English "Usage: vesk [options]", otherwise the check proves nothing.

Possible problems: `script` may be missing, which would simply make the second test fail. The escape filter may also swallow text if a sequence ends in a letter outside my set. The test file needs app/Options.h for the option text it compares against. The WineSession header comment should also say that stdout is returned in output when requested.